The two tests that run a headless station in-process against a real Dire Wolf each repeat the same dozen lines of setup. Each one checks that Dire Wolf is installed and ready, makes a temporary directory and the station files on its AGW port, a manual clock, a log file, the dialogs and the station. The log file is closed only at the very end of each test body, so a failed assertion leaks it. I want that shared setup written once. Each test should keep only what it actually checks, and cleanup should happen however a test ends.

Both `TheObjectGoesAgainAtItsInterval` and `ARestartOfTheEngineIsSurvivedAndWhatFellDueGoesOnce` open with the same preamble. They construct a `Direwolf`, skip if it is not installed, and assert it is ready. Then they build a `QTemporaryDir`, `StationFiles` on `direwolf.agwPort()`, a `ManualClock`, a `tmpfile()` log, `HeadlessDialogs` and a `HeadlessStation`. Each test ends with `std::fclose(log)` after `station.stop()`. Any `ASSERT_*` that fails partway returns early from the test body, so the close never runs and the temporary file stays open. This is a small leak, but it comes from the structure of the tests, and it will recur in every new test of this kind.

The natural gtest answer is a fixture. The objects become members, the skip-and-ready check moves into `SetUp`, and the tests become `TEST_F`. Member order matters. `direwolf`, `dir`, `clock` and `log` must exist before `dialogs` is built from `clock` and `log`, and the station depends on all of them. Declaration order gives me that.

The catch is that `StationFiles` needs `direwolf.agwPort()`, which is only meaningful once Dire Wolf is known to be installed and ready. I cannot create the station files, or a station bound to their settings, in member initialisers before the skip check has run. So I hold `StationFiles` and `HeadlessStation` in `std::unique_ptr` and create them in `SetUp` after the checks pass. That means adding `<memory>`. `HeadlessDialogs` takes only the clock and log, so it can be an ordinary member with brace initialisation. The station is then reached through `station->` in the bodies.

For the log I close it in the fixture's destructor rather than in `TearDown`. The destructor runs even when `SetUp` skipped or failed, and the file was opened in the member initialiser regardless. Destruction runs in reverse declaration order, so `station` and `dialogs` go away before the destructor body? No, the destructor body runs first, then members are destroyed. The log is therefore closed while `dialogs` still holds the pointer, and possibly `station` too. I need to check that neither writes to the log during destruction. If either might, I should reset `station` in the destructor before closing, or close in a way that follows their teardown. Calling `fclose` on a null result from `tmpfile()` would also be wrong, so that is worth a guard if it can fail here.

Each test still calls `station->start()` itself and ends with `EXPECT_EQ(station->stop(), 0)`. The restart test still needs to grab `link()` and set the retry intervals before starting, so `start()` cannot move into `SetUp`. The first test's comment about the object going again at its interval stays with the test, and the fixture gets a short comment of its own. The earlier test in the same file, `TheProgramPutsTheRunningObjectOnTheAirAtOnce`, runs the program differently and keeps its own `TEST`.

Nothing about behaviour should change. The tests still skip cleanly without Dire Wolf, still assert on the same log lines (`kPark + "061523z"`, `"061533z"`, and no `"061532z"`), and the restart test still expects exactly two park reports and the object still running. Running the suite with and without Dire Wolf installed should confirm that skipping and passing are as before.